Curve sources take the evaluation time and the decimal separator as two loose arguments and return a bare vector of formula texts. Every curve kind repeats that pattern. The header for sampled curves also carries a model-aware free function that reads the time text and builds evaluators of its own. Curve sources should get one evaluation context and return a structured text result. Model-level checks should move out of the curve layer. Polar curves should expose their plane-point conversion so other code can reuse it.

Today every TCurveSource override, parametric, polar, function and inverse alike, has Texts(List, Index, Float80 T, char16_t Sep) and returns std::vector<std::u16string>. Callers index positions like Texts[2] for the start of the range. The sampled-curve header also declares SampledEndsProblem, which pulls in TPlotModel and QString. It parses TimeText with TextToFloat, makes its own TCurveEvaluators, and tests whether S0 or S1 evaluates. That ties a geometry header to the model and duplicates time parsing that an evaluation context should own. I mean to pass a const TEvalContext& (Time, Separator) into Texts and return a TCurveTexts with a Formulas member. AtTime then reads Context.Time and Context.Separator. I am adding fields to one struct instead of threading more loose parameters through every override.

SampledEndsProblem leaves this header and the sampled-curve source file, and so do the TPlotModel forward declaration and the QString include. Its callers probably need a replacement elsewhere, and that still needs a look. TPolarCurve gains a static PlanePoint(R, S, X, Y) so radius-to-plane conversion can be shared. Tests should pin down that parametric Texts still yields Func, FuncY, FromText and ToText at the context time in that order. They should also check that PlanePoint agrees with the polar trace.